The sample data set does not look like what real users enter, and write-off acts print wrongly from it. Document numbers carry a type prefix, so they are too long for the bar code a write-off act carries (5 to 8 characters). They also do not continue cleanly into the host's own numbering. Write-off and production documents are all named after their type and number instead of carrying a readable name. They also list only two commission members where the act has room for three. The samples should number, name and staff these documents the way a real user would.

Today `NextNumber` formats a number as the type, a dash and a six-digit counter kept per type in `numbers_`. `Manufacture` predicts the order's number with its own copy of that same format, because it needs the number before `WriteDoc` assigns it. `WriteDoc` fills the header's name column with "<type> <number>" for every document. The write-off generators (`ProductionWriteOff`, `DamageWriteOff` and the fuel write-off inside `VehicleMonth`) set parties KP, KN1, KN2 and AA. KN3 stays empty even though `WriteDoc` already passes `role("KN3")`.

The number is the real problem. A write-off act puts the document number into a bar code limited to 5 to 8 characters, and a prefixed number such as "MMO-000001" is already ten. The host also continues numbering from whatever the samples leave behind, and it expects plain digits. So I want the number to be the bare zero-padded counter. Six digits fits the bar code, and the padding stays within 8 characters until a counter passes 99,999,999, far beyond any sample size. Counters stay per type, so two types can both have "000001". The type is stored in its own column, so that should be acceptable. I still need to check whether anything, such as a uniqueness constraint or a lookup, treats the number as unique across types.

I put the formatting in one small helper in the anonymous namespace and call it from both `NextNumber` and `Manufacture`. The duplicated format string in `Manufacture` is exactly how the two could drift apart, and the predicted number must equal what `WriteDoc` actually assigns. Stripping the prefix at print time would be the wrong fix. The stored data itself is what the host continues from.

For names, I add a `name` field to `SampleDoc`. `WriteDoc` falls back to "<type> <number>" when it is empty, so every document type I don't touch keeps its current name. Only MMO, MKO, MFC and the vehicle fuel write-off get Lithuanian names matching what a user would type. This is less invasive than changing the default for everyone. The fallback still uses the type and the new bare number, so those names change slightly from "PISF PISF-000001" to "PISF 000001". That is fine.

For the commission, each write-off gains a KN3 party. `ProductionWriteOff` uses `persons_[10]`, `DamageWriteOff` uses `persons_[5]`, and the vehicle write-off uses `persons_[7]`. These are fixed picks so that KN3 never coincides with a random KN1/KN2 in a predictable way. `persons_[15]` is already indexed, so the list is long enough. While in the header insert, I also pass `role("DB")` and `role("CH")`. The common header probably has those role columns, and the insert must supply a value for each. I need to confirm that the writer's column list matches the new arity, and that `role` yields an empty value for parties a document doesn't set, since no sample sets DB or CH yet.

A test should check that every generated number is exactly six digits with no prefix, and that the manufacture order's predicted number equals the one `WriteDoc` stores. It should check that the four write-off kinds carry their names while another type, such as a sale, still gets "<type> <number>". It should also check that KN3 is filled on write-offs and that the header row writes without a column-count mismatch.